GetModuleHandleExA only handles a narrow set of requests: an address lookup with FLAG_UNCHANGED_REFCOUNT, or the name of a module that is already loaded. Callers that want a counted reference, a pinned module, a bare file name or null for the executable cannot rely on it. The header also says nothing about what GetProcAddress searches or when FreeLibrary fails. These calls should behave the way Windows code expects, and the header should say so.

The comment on GetModuleHandleExA promises only the address form with FLAG_UNCHANGED_REFCOUNT and the file-name form for modules already loaded. Other flag combinations are probably rejected or handled loosely. Without FLAG_UNCHANGED_REFCOUNT, Windows gives the caller a reference that a later FreeLibrary drops, so our loads and frees must share one count per module. The plan is for LoadLibraryA and a counted GetModuleHandleExA to add to that count. FreeLibrary takes one away and unloads the module only when nothing holds it. The pin flag marks a module so it stays loaded until the process ends. FreeLibrary on a module with no such load outstanding fails with ERROR_INVALID_HANDLE instead of touching the dynamic loader. A name lookup takes a full path, or a bare file name matched against the file names of loaded modules, and null returns the executable. A failed lookup gives ERROR_MOD_NOT_FOUND.

GetProcAddress needs a closer look. A plain symbol lookup on a loader handle probably also searches the module's dependencies, while Windows finds only the module's own exports. So I mean to check that the symbol found really lives in that module and return ERROR_PROC_NOT_FOUND otherwise. Ordinals remain unsupported, and the header will say so. Tests should pin down that loads and frees balance, that a pinned module survives FreeLibrary, and that a handle taken with FLAG_UNCHANGED_REFCOUNT cannot be freed. They should also check bare-name and null lookups, and that a symbol exported only by a dependency is not found.